Opening a photo reads and decodes the file on the interface thread. A large, malformed or blocking file can therefore freeze the editor. The photo should be read in the background, with the window showing that it is waiting and staying responsive. The end-to-end workflow test has to keep passing once opening no longer finishes before it returns.

The whole-road test clicks the open button and then asserts straight away that panel.source_path is the photo and that the size label reads "600 × 400 px". Later it reopens each saved file by calling panel._open_image directly and checks the path and the 1200×800 size. That only works while opening is synchronous. Once the read moves to a worker and the panel sets _reading_photo until the result arrives on the interface thread, those checks would run before the photo lands.

After the dialog-driven click, I'll wait with run_until for _reading_photo to clear, and assert that it does, before the existing assertions. For the reopen loop I'll use the fixture's open_and_wait helper instead of calling _open_image and waiting separately. Both forms put the test back on the state after loading without weakening what it checks. The fixture's TearDown also waits on _reading_photo, so a read still in flight at the end won't outlive the panel.